The recording ring makes its pages resident in stretches just before each frame is written. That kernel work runs on the writer's own thread and stalls the run. The page preparation should happen beside the run instead, and never far ahead of the writes, so that a run stopped early holds little it never wrote. Releasing the ring must still be prompt and must not wait.

Today prepareFrame computes the end byte of frame f and, when that end passes preparedBytes, rounds the gap up to kPrepareStretch. It then populates that range with MADV_POPULATE_WRITE on the writer's thread. The faults are cheaper this way, but the writer still pays for them inline. I want a helper thread to own that work. It gets a std::thread and two atomics in FrameRing: writtenEnd, the furthest byte a written frame reaches, and stopPreparing. The writer then only publishes writtenEnd. The helper populates stretch by stretch and stays no more than a fixed lead past writtenEnd, waiting on the atomic while it is that far ahead. To avoid a notify per frame, the writer wakes it only when it crosses a coarser boundary. Since the shared block lives in this struct, the new members go here, along with <atomic> and <thread>.

There are edge cases. A thread that cannot be created must fall back to the old inline path, so prepareFrame checks joinable(). An interactive ring wraps round, so writtenEnd must only move forward. A kernel without populate support ends the helper at once. Release has to set the stop flag, push writtenEnd to the block size, notify and join, even when the ring is released right after it was made. A test should use mincore to check that residency covers the written frames but not much more, that every frame keeps what was written, and that create-then-release returns.